Procedure calls in the interpreter cost too much, and recursive code that does mostly integer work suffers most. Every call builds its argument list in the same way, even when the procedure takes no parameters. Integer arguments also go through the general assignment path. Calls should get cheaper, especially deep recursion with few integer parameters, and results must stay exactly the same. That includes type-mismatch and missing-variable failures, and values read through called variables.

Right now `TProcCaller::Evaluate` always sets up an inline array of four `TOilArgument`s plus a vector, even when `parameters_` is null. Inside the loop it reaches `static_cast<TEntity*>(parameters_)->Children()` again on every pass. On the callee side, `BindParameters` sends every by-value argument through `AssignToStorage`, including plain integers. `TNormalVariable::EvaluateInteger` reads through the virtual `Storage()` when it could go straight to `SlotElement()`. In a tight recursive loop these costs add up on every call.

I'll return early when there are no parameters, calling `proc->Call({})` and giving back `GetResult()`. Otherwise I fetch the children list once. I'll also cut the inline capacity from four to two. That probably keeps each recursive caller's stack frame smaller, and calls with more than two arguments move to the heap vector. The split between inline array and vector stays as it is. An empty but present parameter list still works, since `first(0)` gives an empty span.

In `BindParameters` I'll store the slot type in a local. The `TypesCompatible` check still runs first, so mismatches fail as before. When the type is `otInteger`, I'll write with `SetAsInteger` directly. Every other type keeps using `AssignToStorage`.

For `EvaluateInteger`, I can only skip `Storage()` in the base class if `TCalledVariable` keeps its own storage lookup. So it needs its own override that still goes through `Storage()`, declared in its header.

Tests should cover these cases:
- Recursive integer functions give identical results.
- Calls with zero, two and three or more arguments all behave the same as today.
- Type-mismatch and no-variable errors still fire.
- Integers read through called variables come back correctly.